The modal autorun dialog sometimes closes by itself. Input methods, key remappers and accessibility tools turn messages they swallow into message 0 for whatever window they target, and today any message 0 ends the run and takes its wParam as the result. Only message 0 meant for the dialog, or for its marker child, should end the run. Tab and Return are also always dropped once the content has seen them, so a link cannot act on the Return it receives. The content should get keys it does not take as accelerators.

Right now RunLoop treats every WM_NULL as the end of the run and returns its wParam, whatever its hwnd. Third-party tools that neuter messages by rewriting them to 0 therefore close the dialog, and they can hand back a garbage result. The fix is to end only when the message's hwnd is non-null and is either window_ or the marker. The marker is the hidden EDIT child that CreateMarker builds. I need to keep its handle, so I add a marker_ member alongside window_, fill it from CreateMarker's CreateWindowExW result, and clear it with window_ after DestroyWindow in RunModal. The null check matters. Thread messages have a null hwnd and must not match a marker_ that is still null.

For keys, TranslateNavigationKey is void today, and the loop continues after calling it, so Tab and Return are never translated or dispatched. I change it to return bool. True means the content took the key as an accelerator and the loop moves on. False means the loop falls through to TranslateMessage and DispatchMessageW, so a link's window sees its Return. Other keys are still dropped, and Escape still ends the run. The one override, HtmlViewWin, has to change its signature and map the control's S_OK or S_FALSE onto this bool. The class comment should describe both behaviours.

A test should pin down three things. A WM_NULL posted to some other window, or to the thread, leaves the dialog running. One posted to the dialog or to the marker ends it with its wParam. A Return the content does not take reaches the focused window.